The download failure test covers a missing resource, a short body, chunked and error answers, and more. It has no case for a server that refuses the connection, so nothing checks that a refused connection is reported as CannotConnect. That path is easy to break silently. The headers have also moved into platform/net and support/core, so the test's includes need to follow.

The FailuresKeepTheOldFileAndLeaveNoPartialOne test walks a table of URLs and expected plat::download codes. Every entry points at the local test server, so each case exercises a fault that occurs after connecting. A refused connection should map to plat::download::CannotConnect. It probably also has to keep the old file and leave no partial one, like the other failures do, but nothing covers it. I want a port that is certain to refuse. Hard-coding a number is fragile, because something may be listening there. Instead I open a QTcpServer on LocalHost, take its serverPort, and let it go out of scope so the port closes. Another process could grab that port in the short window before the test connects, but that is unlikely on loopback. I assert that the listen succeeds so a setup failure is reported clearly. The URL uses 127.0.0.1 and the port, with no routed server path. This needs QTcpServer included.

Separately, Network.h and UpdateList.h now live under platform/net and support/core, so the includes change to match.